An update check that runs while the program is being uninstalled can still finish and install a new executable into the folder that is being removed, or that has already been removed. It can also keep downloading a large file nobody wants. When an uninstall is under way, the background check should give up. It should not write anything into the folder, and it should stop an ongoing download soon after the uninstall begins. That way an uninstall leaves nothing behind and does not race a stray update.

Today check_for_update fetches the manifest, resolves the install folder, and takes the FolderLock with try_take. It then clears abandoned new executables, downloads into a NewExecutable through download_checked, and swaps the file in. Nothing in that sequence asks whether the program is still installed. The lock alone does not settle this. An uninstall deletes the uninstall entry first and only then waits for the folder's lock. So a check that already holds the lock, or takes it in that gap, goes on to write and swap into a folder that is about to disappear.

Since the uninstall removes the entry before it waits, the entry is the signal to watch. I want a small helper, still_installed, that compares registered_install_dir() with the folder using same_folder. I check it right after taking the lock and again just before swap_in, because an uninstall can start while the download runs. Checking only at the end would still waste the whole download, so I pass a should_stop callback to http_send. http_send probably calls it often from curl's progress handling, and reading the entry on every call would be wasteful. I throttle the read to at most one every 200 ms with a steady_clock deadline. I also latch the result, so once it says uninstalled it stays that way without reading again. download_checked now needs the folder, so its signature grows a parameter. Its success test still requires HttpOutcome::Success, so a stopped download returns false, and the NewExecutable is removed when its block ends.

Edge cases: the entry might be missing or point somewhere else. same_folder should treat a missing entry as not matching, and that needs a look. The first should_stop call reads the entry at once, because next_look starts at now. In the startup path, silent uninstall now gets a waiting_on_standard_error message built from the registered folder. While it waits for the lock the check holds, the user is told why.

Tests should cover three cases. If the entry is removed before the check takes the lock, nothing is downloaded. If it is removed mid-download, the transfer stops and no new file remains. If it is removed after the download but before the swap, the executable is left unchanged.